The JetBlower death-sequence test carries its own frame-by-frame table for the cues every boss death shares: the dialogue window, the screen burst, the final explosion with its overlay and flash, and the stage clear. Probably the other boss tests hold similar tables with the same structure shifted in time, so a change to the shared death timeline means editing each copy. I want that common sequence checked in one reusable place, parameterised by the boss's death clock and its frame offset. This test should then keep only what is specific to JetBlower: the boss ending, the shake state, the wreck's speed and the score.

Today the test walks `bossCounters[JetBlowerDeathClock]` through a list of marks. At each one it runs a frame and checks `dialogueTimer`, `screenBurstTimer`, `bossPhase`, `bossEndCounter`, `stageClearTimer` and `bossActive`. At 311 it seeds explosion entries 3 and 55 and then expects the first to be freed, the last ten kept, and `whiteOverlayTimer` at 80. At 319 it resets `runTally` and `whiteOverlayTimer`, then expects one final blast, overlay 67, flash 20, `heavyShakeSlowMotion` 2 and a stopped core. Almost all of that is the generic death timeline rather than anything about JetBlower. The only JetBlower-specific things are where the sequence starts on its clock and the per-enemy outcome.

I plan to move the generic checks into a shared helper under the stages test directory. It takes the frame-advance callable, the clock index and an offset; for JetBlower the offset is 40, which places the cues at 95 to 310, 291, 311 and 415. I'd rather pass an offset than a full table of marks, because the point is that every boss runs the same relative sequence. A per-caller table would just move the duplication. The helper has to reproduce the setup steps at the same relative frames: seeding the explosion slots before the first final-explosion frame and clearing the tally and overlay before the blast frame. Otherwise the overlay and tally expectations lose their meaning. It also has to keep the "992 at 311, advanced in the same call" detail, which means `bossEndCounter` reads 993 on that frame. The `bossPhase` values 3 and 4 need a look before I hard-code them in the helper, since they may not be shared by every boss.

Back in this test, only the JetBlower-specific checks remain, and they run after the helper returns on the stage-clear frame: `bossActive` is 0, `heavyShakeSlowMotion` is 2 from the final blast, the core's speed is zero, and the score stays 1210. One consequence is that the shake and speed checks move from frame 319 to frame 415. I need to confirm that `heavyShakeSlowMotion` still reads 2 and the core is still stopped that much later. If the shake decays, I'll assert it inside the helper at the blast frame instead. I also need to confirm that the helper leaves the boss on its last frame and does not step past it.

The test should still pin down the exact onset and end of the dialogue, the burst value on its frame, the end-counter values around the final explosion, and the single frame where the stage clear begins and the boss deactivates. It should also keep the partial explosion free, the overlay and flash values, and the tally increment at the final blast. The new header goes in the include list next to the JetBlower fixture.